The compare window shows differences only partly in the user's language. It translates a field's caption and a picker's entry, but the copied list stays in English: its header, "(blank)", "No differences", "on"/"off", "empty" and a channel's words. In German or Chinese, everything the compare window shows or copies should read in that language. The diff and verify commands must keep printing English.

Today CompareDialog translates each cell on its own. It passes d.what through translated(TextContext::Caption, …) and each value through translated(TextContext::Option, …). That misses composed names such as "Scan CH03" or "Test CH03 Busy lock", and values such as "on", "off", "empty" or a channel summary like "RX(MHz) 446.00625, TX CTCSS OFF, SHIFT Yes". listText() joins the untranslated ThisWindow text and the other side with differencesText(), so the copied list comes out wholly English. I can't just translate inside differencesText(), because diff and verify print it and must stay English.

So I'll declare two window-side helpers next to differencesText(). shownDifference() maps the name through shownFieldName() and each value through shownFieldValue(). shownDifferencesText() does the same per line, translates "(blank)" for empty values and returns the translated "No differences" when the list is empty. Without a translator both give the English text back. The dialog uses them for the table and the list, and the list header is passed through tr. Tests should fix the translated scan flag, test-channel field, empty channel and a list with a blank value.